The report code still refers to the five report values (placements, videos, hours, return visits, studies) by bare numbers. The printed congregation report compares against a hard-coded "2" for hours and "4" for studies, and similar literals appear in the tally, document and test code. It is easy to pass the wrong number, or arguments in the wrong order, without the compiler noticing. I want these values referred to by name throughout, so that a mistake is a build error rather than a wrong column. The printed report must look exactly as it does today on both the old and new report forms.

In the report printer, `kHours` is an `int` set to 2, and studies appear as a literal 4. The heading loop runs `v` from 0 to 4. When `newForm_` is set, it skips everything except hours and 4. `shown(category, value)` follows the same rule, but also hides hours for category 0. Because the rest of the report layer is moving to a named column type, this file has to move with it. `reportValue`, `sumOverMonths` and `averageOverMonths` now take that type, and `reportAverage` is probably the same, since its test now passes a named hours column. An `int` 2 will no longer convert, so `threeSix` must pass the named hours column to `reportAverage` directly.

Locally, the code still indexes arrays and calls `column(v)` with a `std::size_t`. I don't want to rewrite every loop around the enum here. Instead, I'll define `kHours` and `kStudies` as `std::size_t` constants derived from `columnIndex` of the named columns. Then the heading loop can run to `kReportColumns.size()` and index `all[v]` and `column(v)` without the `static_cast` noise. `shown` can take a `std::size_t` and compare against the two constants. The summary loop that divides `t.totals[v]` by `t.reports()` then calls `shown(c, v)` without a cast, and its `v == kHours` test against `t.hours()` keeps the same meaning. This is because `CategoryTally::totals` is now sized by the column list and indexed by `columnIndex`.

The edge cases are the form rules. On the new form, only the hours and studies headings appear. Publishers (category 0) show studies but not hours, and pioneers show both. On the old form, all five columns appear. A test should pin this down: print or tally a small document under each form and check which columns are filled. It should also check that the three- and six-month hour averages are unchanged. Separately, placements alone must still not count as a report for `reportAverage`.